Data files can now carry a relation record after the entry blocks, holding synonym members and sense and word relations. The dictionary reader cannot give this data to callers. It is wanted so that entry pages can list related words such as broader or opposite terms. Whatever the reader loads must be reset correctly when the file is closed or when cached reads are forgotten.

The header now declares HasRelations, GetEntryMembers, GetSenseRelations, GetWordRelations and GetRelatedWords. The parsed relation data is loaded lazily, the same way the spelling and meaning indexes are: Open only notes the tag, and the first query reads the record. This file keeps an owned pointer and a flag for each index (m_pSpelling with m_bSpellingTried, m_pMeaning with m_bMeaningTried). I'm adding m_pRelations and m_bRelationsRead to match, and including dictdata/RelationRecord.h. In ForgetCachedReads the rule stays the same: a record that was read in full is kept. Only the flag is cleared, and only when there is no pointer, so a failed read can be tried again. Close resets both.

Other work is still needed. The new accessors go in Relations.cpp, the tag goes into the verifier's kind table, and the writer can emit the record. Tests should check these cases: after a failed load, a retry happens once ForgetCachedReads runs. A loaded record survives ForgetCachedReads. After Close and a reopen, the new file's relations are read, not the old file's.